Listing a folder that holds a hundred thousand matching pictures costs one heap allocation per file name, because each name becomes its own string. Listing such folders should stay quick, with no per-name allocation, while still returning the accepted regular files in the file system's order.

Today ListFolderFiles fills a std::vector<std::string>. On the readdir path it calls emplace_back for each regular file, and the std::filesystem path calls push_back. Any name too long for the small-string buffer gets its own allocation, and the vector itself grows by reallocating. I want one contiguous std::string instead, with every accepted name followed by a zero byte. Names cannot contain a zero byte, so it is an unambiguous separator. On the POSIX path I can also fstat the open directory's fd and reserve its st_size ahead of time, capped at 64 MiB and only when the size is positive. That replaces a series of growths with a single allocation.

The contract otherwise stays the same. Filtering with wanted still happens first, links are followed, and on error `names` is cleared and the function returns false. I need to update the header comment, and every caller probably needs to walk the block by zero terminators; those call sites still need a look. A test should check that an empty folder yields an empty string, that each name, including non-ASCII ones, ends in exactly one zero byte in readdir order, that subfolders are left out, and that `names` is empty when the folder cannot be read.